The calculator offers only the twelve catalogue sections, and every weight is worked out for steel. Users need a thirteenth section, «Свой размер», where they pick a shape and type their own dimensions, and they need to choose a metal and grade, or type a density. Choosing a kind in that section has to highlight only that kind and show its name. It has to use area or length wording as that kind requires, and show the dimension fields in place of the size lists. It should do nothing when the face has no material controls.

Today sListBoxClick treats every section as a catalogue family. It takes families.at(section - 1) and clears the kind selection in sections 1 through families.size(). It names the kind in use from family.kinds and picks the text set through textsOf(family). Then it runs either the two-picker form or the single-list form. A section 13 would make families.at throw, so the own section needs its own branch before any family lookup.

I'll compute an `own` flag from section == ownSection. If there is no material_ attached, the own section has no dimension fields to show, so the click simply returns. The clearing loop has to reach the own section too, but only when material controls exist; otherwise it stops at the catalogue count as now. The family pointer becomes nullable and is looked up only for catalogue sections. The kind name comes from catalogue::ownKinds[kind].name for the own section, or from family->kinds otherwise. Both paths go through one `known` bounds check, so −1 or an out-of-range index still gives an empty name.

The text set no longer belongs to a family alone. For an own kind it is that kind's textSet. An unknown own index falls back to length texts, which seems reasonable since nothing is chosen. With that, the small textsOf helper has no caller left, and I'll drop it in favour of the inline choice. Once the mode captions are set, showGradeChoice runs for both paths. The own path then hands off to runOwnKind and returns. Catalogue sections first call showNoDimensions so leftover dimension fields disappear, then take the two familiar forms.

Other code must agree with this. usesPickers must exclude ownSection before it indexes families. The calc click needs an own-kind path that takes dimensions instead of a size index. The web side's isSection and kindCount must accept the new section. The header declares ownSection as 13 next to wideOuterWidth. Per the comment on lastEstimable_, «В смету» takes catalogue sizes in steel only, which the calc path probably has to track.

Tests should cover several cases. A click on section 13 without attachMaterial changes nothing: section_ and kind_ stay as before. With material attached, clicking an own kind clears the selections in sections 1–12 and shows the own kind's name. It uses area texts exactly when that kind's textSet is Area. Clicking a catalogue section afterwards clears section 13's selection and hides the dimension fields. A kind index of −1 in the own section gives an empty kind name and length texts.